The main window's controls are hard to use with a screen reader and awkward to shrink. The tab strip, the address box, both browser panes, the two toolbars and the buttons on those toolbars carry no accessible names, so assistive tools announce them as unnamed. The address box also isn't tied to its label. The window should also accept any size, including very narrow ones, with the panes, address box and pane positions keeping to the twips layout rules at every size. Tests should hold both behaviours so they don't quietly regress.

The window already gives its controls object names ("Toolbar1", "Toolbar2", "TabStrip1", "Urlbox", "Web", "Web2"), and the existing tests find them that way. None of them has an accessible name, though. The toolbar buttons come out of `createToolbar` with only a minimum width set. Resizing is handled by layout rules written in twips. Nothing currently forces the window below whatever minimum Qt works out from the child widgets, so a narrow size like 150 pixels probably can't be reached at all.

For names I want text the user already sees rather than new wording where possible. Each toolbar button takes its action's `iconText()`, the caption under the picture, so the spoken name matches the screen. The toolbars, panes, address box and tab strip get short translated names. `createToolbar` needs a name parameter, and its declaration in the header changes with it. Making the address label the box's buddy links the visible label to the box as well. For size, `setMinimumSize(1, 1)` lifts the derived minimum. That is only safe because the layout rules skip any rule whose result would turn negative. The alternative of computing a real minimum from the controls would fight the goal of letting the window follow whatever size the user picks.

The layout test resizes to 900×700, 1200×500 and 150×400. The last one is the narrow case that the lifted minimum makes reachable. At each size it waits for the size to settle and reads the frame geometry. It then checks that the auction pane is 100 twips narrower and 2290 twips shorter than the outer frame. It checks the address box against outer width minus 3000 twips, but only when the frame is at least 3000 twips wide, because below that the rule is skipped. It also checks that "Web2" matches "Web" in size and that the pane sits at x = 0 with its top 1440 twips down. Pixel rounding means the tolerance has to be one pixel expressed in twips at the window's logical DPI, plus a twip of slack, so the test holds at any scale.

The accessibility test walks both toolbars. It asserts that each toolbar and every non-separator action's widget has a non-empty accessible name, and it reports the action's object name on failure. It then checks the tab strip, the address box and both panes by object name. It asserts non-empty names rather than exact text, so rewording a name later won't break it.